Extraction is slow on large scripts because every key lookup rescans the whole script text. This happens for each field, rule, numbered processing step and option check, and it adds up. Lookups should be fast while returning exactly the same values, alternatives and fallbacks as today.

Right now `Lookup` and `KeepsFieldBoundaries` in this file call `ScriptValue` directly on the raw script text, and so do `ReplaceString`'s 返回ID branch and `ApplyOperations` in the operations code. ApplyOperations builds `name_处理n=` keys in a loop for n up to kMaxOperations, stopping early when one comes back empty. Each of these calls probably walks the full script string. Lookups happen per field and per operation, so the cost grows with script size times the number of lookups. I want a shared lookup that builds an index of the script once and reuses it. I'm adding `IndexedScriptValue` in a new script_index header with the same signature as `ScriptValue`, including the alternative argument. That lets each call site swap over with no other logic changes. Caching inside each caller would spread the work around, and callers would have to hold state.

The key risk is matching `ScriptValue` exactly. That covers the first occurrence winning when a key repeats, how the alternative text is consulted when the key is missing, empty values versus missing keys (ApplyOperations stops on empty), and keys that contain multibyte Chinese text. The index also has to be keyed on the script's content or identity, so that different scripts passed as string_views don't collide and a stale view isn't reused. Tests should compare `IndexedScriptValue` with `ScriptValue` across these cases, and check that 返回ID mapping and boundary-flag detection give the same results. Other callers of `ScriptValue` still need a look.